The capture command accepts absurd time values. A --from or --to such as 1e300 passes validation, and so does a tiny --every such as 1e-300. A step that small can be lost against a large demo time, so the capture plan never ends. Huge times also risk overflowing frame counts. Such values should be refused up front, with a clear message that names the option.

Right now applyOption checks --from and --to only for being 0 or more, and --every only for being more than 0. Any finite double gets through parseNumber. So --to 1e300 is accepted, and frame counts derived from it at some fps can go past what 64 bits hold. --every 1e-300 is accepted too. Added to a demo time of many seconds, that step is smaller than the spacing between doubles, so the time never moves and the plan loops forever. I want the checks at parse time, where the error can name the option, and not guards deep in the planner.

I'll add one upper bound, maxRunMs, set to 1e9 ms, which is about 11 days. That is far longer than any real capture, and frame counts stay well inside 64 bits even at the highest frame rate parseFrameRate allows, which is 1000 a second. Both --from and --to get that range, and the message says "0 to 1000000000". For --every, I'll require at least 1 ms and not pick some relative epsilon. A whole millisecond always advances a time below 1e9. The bound is easy to explain and is probably what users mean anyway. The ordering check between from and to stays as it is. The tests should refuse --to 1e300 and --every 1e-300, and each error should name its option.